The condition list demo panel builds its sample condition by writing the six display cells and a type code straight into the list rows. That depends on the control's internal labels and is not how an application would set up a condition. The demo also never shows the most common real use: storing a condition as text and showing it again later as rows. I want the panel to build its sample rows the way application code would. It should also let a user save the current condition text and restore it, with a clear message when the text cannot be read back.

Right now the panel's setup fills rows with InsertItem and SetItemText, using literal cell strings such as the localized comparison and relation labels. It then stores the field's type code with SetItemData. That duplicates knowledge the control owns, since those labels now live in a shared labels header rather than in the control's source file. A demo that does this teaches the wrong pattern. The control now exposes AddCondition, which takes the field name, the SQL comparison word, the value, the relation word, and the open and close parenthesis flags. So I will rebuild the same six rows through it. The first row opens a parenthesis with "or", and CITY closes it. ACTIVE gets no relation, which gives RELATION_NONE. CITY keeps the whole list entry "01-North" as its value, as the header describes.

The DEPT value O'Neil's matters once text goes round trip. Without quote doubling, GetSQLSelectString writes the quote unescaped, and that text cannot read back into the same rows. So I will call EnableQuoteDoubling before adding the rows, with a comment saying why. This also shows that the option exists and when to turn it on.

For the saved-filter flow, I will add two buttons, Save and Restore, next to the existing "Read the condition" button. I will also add a label pair under the params output. Save calls GetSQLSelectString into a member string, shows it, and calls Refresh so the other outputs agree. If GetSQLSelectString fails, Save returns and leaves the previous saved text in place. Restore calls SetSQLSelectString on the stored text. When that fails, it shows GetSQLParseError's message with the position it reports. When it succeeds, it shows what was restored and calls Refresh. An empty saved string prints as "(no condition)" rather than a bare label. Restoring before any save passes an empty string. The header says an empty text leaves the entry row alone, so that probably leaves the list with only its entry row, which is a sensible reset.

OnCommand currently checks a single id. With three buttons, I will test BN_CLICKED once and switch on the id, falling through to the base for anything else. The two new buttons are identical apart from id, caption and left edge, at 168 and 248 with a width of 72. I will create them in a small loop over tuples, which needs the tuple header. The extra label rows push the panel's height, so the return value grows from y + 172 to y + 236.

One edge case is that the panel opens an editor on the second row at startup. The header says SetSQLSelectString closes an edit in progress without committing it. So pressing Restore while an editor is open drops the uncommitted edit. For a demo, that is acceptable and arguably shows the documented behaviour. The simulated click still lands on row 1, column 3, which AddCondition fills just as before.

To verify, I will check these things. The panel shows the same six rows and the same SQL text as before, apart from the doubled quote in O'Neil's. Save followed by Restore reproduces identical rows and identical GetSQLSelectString and GetSQLSelectParams output. O'Neil's survives that round trip. Restore with nothing saved clears to the entry row. A text the parser rejects produces the "not restored" message with a position instead of altering the rows.